When the job source goes away during a part-data download (the relay loses its log-on), the download does not end cleanly. Later steps keep reading from a source that is gone and judge data that was never read, so the host can get a pile of findings after the real cause. The download should stop at the first failed read, report only that failure, and leave the lost source visible to callers. The part-data creator's server-fault test should cover this for the list read, the part number read and the package read.

The server-fault test in PartDataCreatorTest runs a table of cases. Each case injects one fault into the fake job server, such as a failed read, create or close on a given block kind, and then checks the findings that come back. It also checks that nothing is left open, and when the result is 0 it checks that every other part number was still read. That last check is right for an ordinary read error. It is wrong when the source itself is gone, because then nothing more should be asked of the server. The step runner, the program download and the data-check engine are being taught to treat a lost source as a failure, which they can detect through KncJobSourceLost(). This test has to pin down that behaviour from the part-data side.

I add three cases: list read (kind 11), part number read (kind 4) and package read (kind 6). Each is given a server answer that marks the source lost, 0x6184 for the first two and 0x6186 for the package. The fake fault entry needs to carry that extra code, so its shape in the fake server probably needs a look. Each case expects the same single finding that an ordinary read fault of that kind gives, with code 0x6EB1.

These cases cannot go through the result == 0 branch, because that branch asserts the opposite: that everything else was still read. So I give them their own branch, keyed on a single fault with a nonzero sub code, and end it with continue. In that branch the last finding seen must be the expected one, and KncJobSourceLost() must be true. The faulted kind must be the last ReadBlock call made, and it must be asked exactly once. This guards against a retry, or against some other step reading again after the failure.